A converted code now gives only the centre of its small square. Callers that want to draw the square or test whether a point falls inside it need its bounds as well. Each successful conversion should also report the square's south, west, north and east edges in minutes. A failed conversion should report zeros.

Today ConversionResult carries the code, status, quad index, chart, the centre Position in minutes and the two formatted texts. Nothing tells a caller how large the small square is. The size depends on the quad record's SizeLat and SizeLon and on its form's FormX and FormY, and callers should not have to redo that arithmetic. I plan to add a small box struct with South, West, North and East, using the same convention as GridPosition: latitude north, longitude west positive. That makes West at least East. I add it as the last field, so callers that read fields by name keep working. Aggregate initialisers such as the one in ConvertCode probably all need a look.

The half size lives next to ComputePosition. The sizes are signed, so I take fabs to keep the half never negative, and I return zeros for an index out of range, a bad Quadtype, or a form with FormX or FormY below 1. A test should pin down that the box is centred on Position, that West is at least East, and that the extent is all zeros when a conversion fails.